Today the tests' shared fixtures only give temporary disc folders and scripted message boxes. Any test that needs a realistic disc has to hand-build the disc information, the record layouts and the index files. It then has to drive the query screen step by step. This is repetitive and can drift from what the real disc writer produces. The goal is for tests to lay down discs through the project's own writer, with records named by field meaning. Tests should also be able to corrupt chosen bytes and query an open data-set screen in one call, so lookup and error-handling tests stay short and faithful.

The shared test header only offers temporary folders, scripted messages (RecordedMessages) and the UTF-8 helpers u8 and t. Every test that wants a disc with data sets on it must assemble fixed-width records by position and build security.txt and the index files itself. Probably each test also repeats the steps of opening the main menu, checking the folder and opening a data set. Doing that by hand means tests could pass against files the product never writes.

I would rather route disc creation through the real writer: writeDiscInfo and writeDataSet, fed by a RecordBuilder laid out from the DataSetSpec field list. A record is then described as a map from field meaning to value, and unnamed fields are left empty. testDiscInfo fixes the base name T01 and lets the decimal flag vary, defaulting to "N". dataSetFile names the idxp, idxd and data files under stkidx and stk using that base name. patchFile overwrites bytes at an offset, so corruption tests can damage a real file rather than fabricate a broken one.

OpenScreen wraps the menu, its messages and the opened QueryScreenModel. query chooses the combo item, types the input and presses 查詢. queryAll keeps calling 次筆 while it is enabled and stops early if a step does not return Shown. That way a test can compare the full list of record numbers. The header now needs catalogue, main_menu_model and disc_writer includes, plus map and memory. Tests built on these helpers should check that written discs round-trip through lookups. They should also check that patched bytes surface as the expected messages.